Looking up a process name by id wrongly succeeds when the id belongs to a thread of some other process. That thread's files are readable under the same path, so a thread id gets reported as if it were a process. The lookup should succeed only for ids that name actual processes.

Right now iKV_ProcInfo::GetName rejects an id of 0 or one above INT_MAX. Otherwise it reads /proc/<pid>/comm and uses whatever it gets. On Linux a thread's id can also be opened directly under /proc, even though that thread is not listed there. So for a thread id, comm holds the thread's name and GetName returns true. A process is a task whose thread-group id equals its own id. Before reading comm, I'll read /proc/<pid>/status, find the Tgid field with sysinfo::FindField, parse it with sysinfo::ParseUnsigned, and return false unless the value equals pid. I prefer this to checking whether the directory exists, because that check passes for thread ids as well. I clear the path buffer and reuse it for comm.

Edge cases: an unreadable or vanished status file, a missing Tgid field, or an unparsable value all return false. The status buffer is 512 bytes, and Tgid comes near the top, so it should fit. Callers that relied on thread ids resolving probably need a look. Tests should check three things. The process's own id gives its name. The id of a non-main thread of the same process returns false. An id that does not exist returns false.